The "Manual Control" button in the main window's status row does nothing when pressed: it has never had an action. Users want it to open a window where they can take spot readings from the instrument by hand, without starting a test. Only one such window should be open at a time, and pressing the button again should bring the open one forward. While that window holds the instrument, a test must not start. The button should also be unavailable whenever the configuration controls are locked, for example during a run.

Today the status row registers a "Manual Control" push button under the name "Command1", but nothing connects to it, so pressing it has no effect. TestRunPanel already connects the other status-row buttons, such as cmdSpoll, through settings::guarded lambdas in its constructor. That makes it the natural owner of the new handler, Command1_Click. The panel also holds gpib_, device_, clock_, log_ and the application's error queue, which is what a manual window needs to talk to the instrument.

I track the window with a QPointer<ManualControlWindow> member and set WA_DeleteOnClose on it. The pointer goes null once the window is destroyed, so there is no dangling pointer. If a window is already open, a second press only calls raise(). I hand the window a close callback that clears the pointer and re-enables Start. Start is disabled when the window opens. cmdStart_Click also checks manualControl_ and refuses with an exclamation message box, returning StartResult::Cancelled. That covers a start that arrives by some route other than the Start button, such as a series step. setConfigurationEnabled now enables or disables Command1 together with the configuration, so the window cannot open in the middle of a run.

The window has to bring the instrument online in the same way a test does: check the driver, clear the board or fall back to demo mode, serial poll, and enable remote. I could copy TestRun::instrumentReady, but two copies would drift apart. Instead I move that logic into a shared readyInstrument function that returns an optional refusal text. The driver-missing text and the download address move with it. TestRun keeps only the call and turns the refusal into refuse().

For tests, the existing "press everything" simulator test skips Command1 in its sweep. It then presses Command1 last, clicks every enabled button in the "frmManualControl" dialog, and closes it. A test should also pin down that Start is refused while the window is open and works again after it closes. It should check that a second press reuses the open window, and that Command1 follows setConfigurationEnabled.